The camera simulator plays only "DH", MO_I and CTP cameras, so the wizard's 0x10 (kind-8) camera path cannot be tried or tested on one machine. The simulator should also play 0x10 cameras. Its startup banner should show where they are searched and what each one serves.

The main program's banner prints a search line for each protocol whose port is non-zero: DhPort, MoiPort and CtpPort. It then prints one line per camera with a suffix for its kind: "(CGIs and streams)" for kDh, "(CTP/1.0 on TCP)" for kCtp, and nothing for MO_I. The simulator is gaining a kBin kind, with its own UDP port, a BinPort accessor and a --kinds option. A user who runs with bin cameras needs the banner to say where to send the 0x10 search. Otherwise it looks as if that protocol is not served.

So I print a "0x10 search on UDP 127.0.0.1:%u" line when BinPort() is non-zero, in the same form as the others. I also add a kBin branch to the ternary chain with the suffix " (CGIs, WiFi scan and write)", since those are the CGIs the camera answers. I keep the chain's ordering so MO_I still falls through to "". The protocol behaviour itself gets tests elsewhere. The banner only needs a check that it prints correctly when bin is absent, where the port is 0 and the line is skipped.